The IBKR link-health tests and the quote tests each carry their own copy of the same setup. Both start a simulated TWS, connect a session, start its streamer and keep the event receiver. The link test's copy also disconnects at teardown and the quote test's does not. This duplication should go, so that every test fixture against the simulator starts and cleans up a session in one consistent way.

Right now LinkSession builds its own TwsSimProcess, connects with sim_config, starts the streamer, and throws std::runtime_error on failure at either step. It also has a destructor that calls disconnect on the handle and a handle() accessor. QuoteSession does the same setup, but it takes TwsSimOptions and has no destructor. I am moving that setup into a shared StartedSession in the common test header. It will take optional TwsSimOptions, disconnect in its destructor, and have copy construction and assignment deleted. Deriving from it is simpler than holding it as a member, because the existing calls to handle(), events and sim keep working unchanged.

LinkSession then keeps only its helper templates, next_of and the wait loop. It needs no inheriting constructor because it uses the default options. The <stdexcept> include moves to the shared header. QuoteSession picks up a disconnect at teardown, so the quote tests' disconnect scenario still needs a check to confirm nothing depends on the session staying open. The link tests should still show that our own disconnect is not reported as a lost connection.